An address line containing runs of brackets, hyphens and "&" next to each other, such as "ROSE ( - ) & - ( COTTAGE", makes the address analysis recurse forever instead of finishing. Such lines should be handled normally, with the marks kept in their line.

Today `written_role` decides a joining mark's role by calling itself on a neighbour. An opening bracket asks the word after it, and a closing bracket asks the word before it; the only guards are that the neighbour exists, is on the same line and is not the same kind of bracket. A hyphen or "&" asks the word before it. So in "( -", the bracket asks the hyphen, the hyphen asks the bracket, and the two calls never end. Blocking only this one pairing is not enough, because longer chains of mixed marks loop in the same way. Instead I look up each neighbour's head role, following '>' continuations back within the same line, and never recurse. A mark then joins a neighbour only when that neighbour's head role passes `is_role`. This also replaces the old shortcut that gave a '>' right neighbour the left side's role.

Marks next to other marks now have no role and stay in their line. A neighbour on another line still does not count. The test should use a line of mixed marks and check that it finishes, that Address[0] reads "ROSE (-) &-(COTTAGE", and that the premise stays "12". The fuzzer's run instruction could probably also point at a dictionary so it reaches mark-heavy inputs like this.